The program can now write its history files protected for the current user when HistoryDataProtect is set, but the end-to-end test harness only reads raw file bytes. A protected data or exact-text file therefore fails to decode, and a test has no way to make one. The harness should read a history file the way the program loads it, unprotecting it when it is protected and passing a plain one through unchanged. It should also be able to produce a protected file for the current user. That lets the kill stress test run with a "protect" option and check protected files after every kill.

Today the harness reads a file with ReadFileBytes and hands the bytes to DecodeHistory, which walks length-prefixed entries. With protection on, a file starts with a header line followed by sealed data, so DecodeHistory gets ciphertext and the stress test would count every file as damaged. It needs a read that tells the two kinds apart and a way to undo the protection for the same user.

The format already has a parser in history/protected_file.h. ParseProtectedFile strips the header, and ParseSealedData splits the rest into a SealedData with the method, the sealed size, the wrapped key, the nonce and the tag. I'll use those rather than re-derive offsets in the test, so the layout is described in one place. There are two methods. kKeySealedMethod is AES-256-GCM under a random key that is itself protected with CryptProtectData. The other is the fallback, where CryptProtectData covers the data directly. UnprotectForThisUser switches on the method: it calls CryptUnprotectData on the first sealedSize bytes for the fallback, or unwraps the key and opens the seal with BCrypt for the 'K' form.

The program reaches crypt32 and bcrypt through its own lazy loaders, ProtectData, UnprotectData and Cng(), so a start with a plain file never loads them. I won't reuse those loaders here. A test harness gains nothing from lazy loading, and calling CryptUnprotectData and the BCrypt functions directly decodes the program's output on an independent path. A shared bug then shows up as a failure rather than a matching round trip. The cost is that the harness now links crypt32 and bcrypt; the test build settings still need a look for that.

For making a file, only the fallback form is needed. ProtectForThisUser protects the plain bytes, appends kWholeProtectedMethod, and wraps the result with MakeProtectedFile. The program must read that form anyway, so a test can seed a protected history without copying the GCM sealing logic.

Some details need care. pbTag and pbNonce are non-const, so I copy the tag into a local string and cast only for input. I decrypt only data.substr(0, parts.sealedSize), so the trailing fields are not fed to BCryptDecrypt. The output is sized to the sealed length, because GCM does not change the length. The key and algorithm handles are released on every path, and LocalFree follows each DPAPI blob. A tag mismatch or an unprotect failure returns false, never partial text. ReadPlainFileBytes compares the first kProtectedHeaderLineSize bytes against the header plus CRLF. If they differ, the raw bytes come back unchanged, so plain-file tests keep working. A short file just fails that comparison and is treated as plain.

The stress kill test should then decode protected files through this path. With "protect" it sets HistoryDataProtect, and after every kill each file must unprotect and decode as a plain one does. Torn pairs are still counted, not failed. A small round trip is also worth having: ProtectForThisUser followed by ReadPlainFileBytes returns the original bytes, and a corrupted tag is rejected.